The simulated Voyager does not treat controller 64 as its Release switch. On the real synth, the sustain pedal on the synth's own channel is the Release switch. When that switch goes off, by the panel knob, an incoming dump, a program change or controller 88, the pedal should come up, and a dump with Release on should put it down. A pedal held on another channel should answer only to its own controller. Without this, tests about held notes and pedals see the wrong state.

Today the simulator tracks held notes and pedals per channel in its `down` set. A pedal shows as the pair of the channel with note -1, and only explicit controller-64 messages move it. The Release control is part of the panel dump, though, and several paths rewrite the dump without touching that set. These paths are setSound, turnKnob, pickPreset, and `hear` when an incoming message changes `current`, for example a dump, a program select or controller 88. After any of them the pedal on channel 0 stays wherever it was, which is not how the Voyager behaves.

I plan to add one helper that runs under stateLock. It reads the "release" control from `current` and inserts or erases `{channel, -1}` to match. Each path that changes the sound calls it right before tellSound. The alternative is to patch each path with its own special case, for instance watching for controller 88 only. That would miss dumps and program recalls, so making the pedal a function of the dump is simpler and covers all of them. Only the synth's own channel is tied to the switch. Other channels keep their independent pedal.

The test needs to hold the pedal on channels 0 and 5 and wait until both show as down. Then it turns Release off in each of four ways: the knob, a dump, a stored program recalled by program select, and controller 88. After each one it expects only channel 5 to remain down. At the end, a dump with Release on should bring channel 0's pedal back down. The test also needs `<set>` included for the Down alias.